Writing the team result file for a game's tournament relies on its own private copy of the write-to-temporary-then-rename logic. It also replaces whatever already sits at the target path without first checking that the replacement is allowed. Other output files should follow one set of rules, so this file should behave like them. When the existing target may not be replaced, the operation should be refused the same way as any other failure, and the previous file should be left untouched. The separate low-level file handling in this file should go.

Today `fichier_resultat_equipes` checks the game name with `nom_possible` and then builds a local `FichierTemporaire` on `dossier / vers_utf8(nom)`. That class creates a `mkstemp` file beside the target, named after the target with a `.tmp-XXXXXX` suffix. It gives the file the target's permission bits, or 0666 under the umask when there is no target. Its `remplacer` writes the content through `ecrire_tout`, calls `fsync`, closes the file and renames it over the target. The destructor removes the temporary unless the rename went through. Every failure path calls `refuser()` and returns false.

The trouble is that this is a private copy of low-level file handling, separate from the rest of the project. It also renames over the target with no policy check at all. If the shared code refuses some targets, this path silently bypasses that rule. I want the team result file to go through the common disk helpers in `model/disque.h`. The key part is the check that the existing target may be replaced, which must run before any temporary file is created.

I prefer deleting the local helpers, `droits`, `ecrire_tout` and the class, over keeping them and adding only a check. Two implementations of the same atomic replace would drift apart in permissions, fsync and cleanup behaviour. The shared interface I expect has a slightly different shape. It exposes `fd()`, writes with `ecrire_en_entier`, and has a `remplacer()` that takes no content. So I split the final step into writing and then replacing, and both failures lead to `refuser()`. I still need to confirm that the shared `FichierTemporaire` takes a `std::string` path. I also need to confirm it keeps the same cleanup-on-failure and permission behaviour, since callers depend on the old target surviving a failed write. I build the target once as a string and pass it both to `remplacement_permis` and to the constructor, so the check and the write refer to the same path.

Edge cases follow from the order of operations. A refused target must return before `mkstemp` runs, so no stray `.tmp-` file is left in `dossier`. A target that does not exist yet should probably be allowed, but I need to check what `remplacement_permis` returns in that case. A short or interrupted write must still leave the old file intact and remove the temporary. With the includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` gone, I have to make sure nothing else in this file still uses them.

Tests should cover three cases. A normal run must produce the file with the expected ranking lines and the old permission bits. A target that the shared rule refuses must make the function return false, leave the existing content unchanged and leave no temporary file behind. A fresh directory with no prior file must still succeed. Any other callers of the old local class need no changes, since the class was in an anonymous namespace.